Video stream info from the probe never reports which way a video is turned. Phone clips tagged as rotated show up with no orientation. Callers also cannot ask which stream a conversion would pick by default, and for video that pick should never be a cover picture. Callers need both facts to show and plan conversions correctly.

Today VideoStreamInfo fills in size, aspect, pixel format and r_frame_rate, but it reads nothing about the display matrix, so a caller cannot tell that a stream must be turned 90 or 270 degrees before it is shown. The probe offers FirstVideoStreamIndex and friends, which are not the stream a conversion takes. The converter's mapping now goes through a shared BestStreamIndex helper that skips attached pictures for video. I want the probe to give the same answer rather than calling av_find_best_stream on its own and drifting from the converter.

So I add a Rotation field that defaults to -1 and fill it from StreamRotation(st). I also add a const BestStreamIndex member that hands off to the shared helper and returns -1 when no file is open. It uses FFileHandle directly instead of CheckLoaded, which probably raises. Tests should pin down that a rotated clip reports 90 and a plain one reports 0. They should also check that a file whose first video stream is a cover picture gets the real video as its best video index, and that a closed probe returns -1.